SharedLibrary::Open currently takes an optional std::string* that it fills with a reason when loading fails. The wanted interface is simpler: Open takes only the path and reports failure solely by returning nullptr, whether the path is not absolute or the library fails to load.

Today Open has two failure paths, each of which also writes a message when the caller passes `error`. A relative path produces "not an absolute path: " plus the path. A failed dlopen produces the dlerror() text, or a "cannot load" message if dlerror() returns nothing. I want to drop that out-parameter so the contract is just a pointer or nullptr. That also means the header no longer needs <string>. I am removing the parameter outright rather than keeping it with a default and ignoring it, because a parameter that is silently never filled would mislead callers.

There are follow-on effects. Any caller that passes a second argument will stop compiling and has to be updated. Any file that got std::string through this header needs a look and may need its own include. After a failed dlopen, Open will no longer call dlerror(), so the pending message probably stays until someone else reads it. Tests should check three cases: a relative path returns nullptr, a missing absolute path returns nullptr, and a real library loads.